A text that cannot be stored should never reach the table. For a cell editor, Enter already stays open on it. The record's post should also be refused, with one message, until the user corrects the text or cancels the edit. The header comment should say so.

The class comment on DbGrid currently says that a text that still cannot be stored is refused with a message, and that Enter leaves the editor open on it. It says nothing about what happens when the record itself is posted. That gap matters most for editors that cannot limit typing. The test alongside shows a DbMemo bound to sale_LetterRegist's Backup column taking 101 characters. Its post returns false with the single message "输入的文字太长，最多100个字符。" and leaves the stored value alone. With 100 characters the post goes through.

I am extending the comment rather than adding another limit on typing, because the typing limits cannot cover every editor. The refusal at post is the guarantee that holds for all of them. The edge I want stated is how the refusal ends: the post stays refused until the text is put right or the edit is cancelled. The grid's own refuse-at-post path probably needs a look too, so that it matches the memo's behaviour and gives one message only.